Decoding a device dump is wasteful when one image is used several times. The tour-list scan and every tour extraction each need their own decoder, and today each one takes a full copy of the dump and decodes the device header again. I'd like several decoders to read one caller-owned image in place, with the header decoded only once per dump. Separately, when a caller reuses an import buffer across extractions, it can't tell how many points a failed extraction left behind, so it has to clear everything. It should be able to clear only what was touched.

Today `SetDump` takes a `DumpImage` by value, stores it in `dump_`, and copies the bytes again after trimming the junk before "A". `Dump()` hands out a `const std::string&`. `MutableDump()` lets the text-form decoder collapse CR LF line ends in place, and `Image()` exposes the modified date. `ScanDump` calls `ReadDeviceHeader`, and so does every `ExtractTour`, which throws its line away. So a scan followed by N extractions over separate decoders means N+1 copies and N+1 header reads. `ExtractTour` also gives no hint of how far `decodeSamples` got before it failed.

I'll split storage into an `owned_` string and a `std::string_view bytes_`. `SetDump` keeps copy semantics: it measures the junk before moving the bytes in, erases that prefix, and points the view at `owned_`. A new borrowing entry point only trims through the view, and the caller must keep the image alive. The date moves into its own field behind `DumpDate()`. A `shared_ptr` to a shared image would also work, but it would push ownership onto every caller and still needs a writable path for the text form. A view with an owned fallback keeps both paths cheap. The text form can't rewrite borrowed bytes, so `MutableDump` becomes `ReplaceDump`, which installs a decoder-owned string. In that `LoadDump`, the local view `d` points at the old bytes once the replacement is in place, so the size check afterwards has to re-read `Dump()`. The other decoders switch to `string_view` locals, call `substr` on the view directly, copy blocks with `memcpy`, and use `DumpDate()` instead of `Image().modified`.

The header result is cached in a tri-state `headerState_` along with `line0_`, and both dump setters reset it. `pointsWritten_` is reset to 0 at the top of `ExtractTour`, so early exits report nothing written. After `decodeSamples` it is set to `walk.lastIndex + 1` whether decoding succeeded or not. I still need to check that `lastIndex` really is the highest index written on every failure path inside `decodeSamples`.

Tests should check the following. A borrowed dump and a copied one give the same tour list and the same extracted tours. Junk before "A" is trimmed in both modes. A CR LF text dump decodes when borrowed and leaves the caller's bytes unchanged. `PointsWritten` is 0 after a class mismatch and covers the partial points after a failed decode. A fresh dump gets its header decoded again rather than reusing the previous result.